The simulator's slice command loads a whole WAV file into memory before handing it to the host as an in-memory source. Real hosts read media files on demand. The simulated host should do the same, so that long recordings don't need their full sample data resident, and so that read failures surface through the accessor the way a real host reports them.

Today a Source only holds interleaved samples in a vector. Its length and the accessor's Read both derive frame counts from samples.size() divided by channels. The slicer reads the entire file with its own ReadWav into an AudioWav and moves the samples into the host. I want a Source to own either its samples or an open WavFile that it reads frame by frame. Making the WAV reader a hostsim component, rather than the tool's private header, lets the host itself hold the file. A free helper, SourceFrames, gives one answer for the frame count whichever way the source is backed.

Read then has to ask the file for each frame's pointer. A null pointer means a read error, and Read returns -1, following the GetAudioAccessorSamples contract. The lengthOverride clamp still applies to file-backed sources. State's destructor must reset the file along with the samples. A test should cover an empty file, a length override shorter than the file, and a failing mid-file read returning -1.